Member passwords and participant keys are stored as PBKDF2-SHA256 hashes. The stored format should be Argon2id instead. The test suite's end-of-test invariant check should require the new format for every stored hash, so that a leftover PBKDF2 write shows up as a failure.

After every test, `ClubServerFixture::TearDown` walks the database and checks invariants. For each member, the balance must equal the ledger sum and must not be negative. The member's `hash` must start with "pbkdf2-sha256$" and must contain none of the secrets the test used. Every `key_hash` in `participants` goes through the same prefix and secret checks. Once the hashing code writes Argon2id hashes in the usual "$argon2id$" form, these prefix checks will fail on every test. So the fixture has to move with the hashing change.

I could let the check accept either prefix. That would let a code path still writing PBKDF2 pass without notice. Each test starts from its own data, so only the new format should ever appear, and I require "$argon2id$" alone. The secret-substring checks stay as they are, since they still apply. Whether existing PBKDF2 hashes in live databases still verify, or get rehashed on login, is the hashing code's job and still needs a look. A separate test there should probably pin that down rather than this fixture.